When the library is built as a shared object with symbols hidden by default, the public classes and the C-style creation function are not exported, so client code fails to link. Only the documented interface in this header, the System and Sound classes and FMOD_System_Create, should be visible from a shared build, with nothing internal leaking out.

Right now the header declares System, Sound and the free function FMOD_System_Create with no visibility annotation. Under GCC or Clang with hidden default visibility, the compiler marks all of them hidden, and the shared library exports nothing a client can call. The inline FMOD::System_Create wrapper only forwards to FMOD_System_Create, so that one function has to be exported too. Making everything visible would avoid the link failure, but it would also leak internals such as Access and other implementation symbols. So I'm adding one macro that sets default visibility on GCC-style non-Windows targets and expands to nothing elsewhere, and putting it on the two classes and the creation function.

Windows is left out on purpose. dllexport and dllimport need a build-side switch, and that is separate work. Whether Channel, the other forward-declared class, needs the macro too still needs a look. The build probably has to turn on hidden visibility for the marking to matter. A test should link a client against the shared build and call FMOD_System_Create and a few System and Sound methods. It should also check the exported symbol list to confirm that nothing internal shows up.